When the serial port drops out from under a connected scanner, the link does not fully come down. The port is already closed, so disconnecting treats it as a repeat request and returns early. The status, caption, controls and command queue still say "connected", and Download still tries to run. Separately, nothing stops two operations from talking to the scanner at once. A download can cut into the settings read done right after connecting, or overlap another download or a settings write. Only one operation at a time should own the link, and a lost scanner should disconnect everything.

Today comPort() stops the pump, waits a second for replies in flight, and then bails out with "Received disconnect request on previously disconnected port" whenever the serial port is closed and we are not in network mode. That check only looks at the transport. When the port is lost under us, SerialTransport has probably closed it already, so the early return skips the rest of the teardown: the queue stays, radioConnected_ stays true, and the window keeps its connected state. I will widen the guard so it returns early only when there is also no queue and no radio marked connected. A lost port then still runs the full disconnect path.

For exclusivity, the link needs one place that records which operation owns it. I will give ScannerLink a LinkLease member and expose it through lease(). The connect-time settings read, downloads and settings writes can claim it and report a busy message when someone else holds it. Putting the lease on ScannerLink rather than a per-feature flag matters: the Downloader's running_ only guards against itself. comPort() must clear the lease on disconnect, so a dead link never leaves a holder stuck. releaseWhenIdle() hands back the lease only once the queue is idle, or there is no queue, so the connect read is not released before the scanner has answered.

Tests should cover two things. First, after the pty scanner vanishes, the window shows "Disconnected", the caption reverts, and Download asks for a connection. Second, while a download runs, a second download and a settings write are refused with the busy text.